The header's pointing is always taken as of the image's date. Many FITS writers give RA/DEC in J2000 and say so with EQUINOX, or with the older EPOCH. That puts the hour angle and declination off by minutes of arc. The keyword reader should pick up that equinox so the pointing can be brought to the date of observation.

Today the observing-keyword reader fills scale, RA, DEC, site, exposure and the other values through the alias table, but it has no field for the equator the pointing is referred to. Geometry therefore treats OBJCTRA/OBJCTDEC as coordinates of date. I'm adding an equinox year under EQUINOX, with EPOCH as the fallback, as one more alias entry. A separate lookup would skip the placeholder and unreadable handling, and keyword_names reporting, that every other value already gets. The reader needs a year kind that strips a leading J or B, because writers put "J2000" as well as "2000". It accepts only 1800 to 2200, so stray numbers read as unreadable rather than as an equinox.

In this test I extend the alias case. EPOCH is set to "J2000" and EQUINOX is absent. The test should pin that the keyword reported is EPOCH and the value is 2000, which covers both the fallback name and the prefix stripping. The geometry tests cover the precession separately.